Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, long initializer lists and loop ranges are packed by hand, multi-lambda calls are laid out irregularly, and at least one include block is out of order. Running the formatter over these files produces noisy unrelated churn, which buries real changes in review. The wanted outcome is that these test files already come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In this test file many statements were written on single long lines. Examples include the `ASSERT_EQ(folder->childCount(), 5)` line with its trailing explanation, the `writeFile(recorder, ...)` shell script line, the `cases[]` table in the lister test, and the `std::pair` range in the drag-and-drop test. Every wrapped form ends up at or under 100 columns, so that is probably the limit the formatter enforces. The initializer lists also follow no consistent pattern. The file names in `AddDirectory`'s setup, the toolbar buttons, and the English and Russian caption tables were all bin-packed by hand. Nothing is wrong with the logic. The code was simply committed without going through the formatter.

I want the formatter to produce the layout rather than fixing lines by hand. Hand-wrapping would only create a third style that the next formatter run rewrites anyway. That means I accept its output even where it looks worse to a reader. The clearest case is the `english` and `russian` caption lists, which become one string per line. The formatter chooses that for these braced lists, and hand-grouping them into rows again would break the goal. A one-per-line list is also still easy to match against the `ASSERT_EQ(english.size(), 35)` check.

The same treatment applies to the test sources that change alongside this one. The toolbar order test's long `EXPECT_EQ` string gets rewrapped. In the tabulation run test, the includes get sorted so that `utils.h` follows `tests/support/test_support.h`, and the `Case` entries that no longer fit are split one field per line. The benchmark-style `main` has `report(...)` calls that take two lambdas, and each lambda body becomes its own block. I should reformat everything the formatter flags in one pass, so no file is left half-formatted. Any other test sources that still need formatting are worth a look too.

String literals are the main risk. The formatter must not split or alter any of them, because several tests compare exact text. These include the Russian messages such as "Вы действительно хотите удалить выделенный элемент?", the shell snippets full of escapes like `printf '\\377\\376...'`, and the joined toolbar tooltip string. The formatter moves whole literals onto continuation lines and leaves their contents alone, but I will still check that the UTF-8 captions and the escape sequences are unchanged. Moving the `<<` message after `ASSERT_EQ` onto its own line does not change what the assertion reports.

Reordering includes can change behavior in principle if a header depends on something included earlier. Here `utils.h` moves below the test support header. That probably compiles the same, but the file still needs to build cleanly to confirm it. Apart from that include move, the reflow only changes whitespace and line breaks. No expression, argument order, or structured binding like `auto [dragged, target]` changes in meaning.

No new test is needed, because the behavior stays the same. The whole suite should pass exactly as before, which shows nothing but layout moved. On top of that, running the formatter in check mode over these files should report no differences. That check is what keeps the files formatted from now on, so reformatting does not have to be repeated by hand.